When the program is installed as bin/quintervale with its pictures under share/quintervale/data, it does not find them. It only looks in a data/ folder beside the executable and then in ./data. It also takes that folder even when it holds only a few stray files. An installed copy, including one that has been moved as a whole to another prefix, should find its data set by itself. The build folder should keep working as it does now. When no set is found anywhere, the message should say which places were tried and in what order, so users know where to put the data or when to pass --data.

Today defaultDataDirectory takes executableDirectory() and returns its data/ subfolder if that is a directory. Otherwise it returns "data", and runShow only later asks holdsDataSet whether the choice is any good. This has two gaps. An installed layout keeps the data in ../share/quintervale/data relative to bin/, and that place is never tried. And a bare is_directory check means a half-empty data/ folder next to the program wins over a complete set somewhere else.

I'll split the work in two. dataDirectoryCandidates(exeDir) returns the ordered places: bin/data, then bin/../share/<package>/data, then ./data. Both exe-relative paths go through lexically_normal, so the ".." collapses and the result doesn't depend on whether exeDir has a trailing slash. The package folder name comes from DEMO_PACKAGE_NAME, probably defined in CMakeLists.txt, which needs a look. With an empty exeDir only ./data is left. findDataDirectory walks the candidates and returns the first one where holdsDataSet is true, or "" if none is. Deriving the share path relative to the executable, rather than baking in an absolute install prefix, keeps a relocated tree working. Reusing holdsDataSet keeps one definition of "a set", which is more than half the files. defaultDataDirectory stays and falls back to "./data".

runShow then uses the two pieces directly, so it can report failure properly. When no --data is given and nothing is found, it lists every place looked, joined with commas and a final "and", and returns 1. The existing holdsDataSet check stays for an explicit --data. The messages change from the "demo:" prefix to "quintervale:" along with the baker's name. The GL window test expecting "demo: there is no screen" has to follow, and other stderr strings probably need a sweep too. The header comment describing the lookup order needs updating as well.

For the test I'll build the paths under a TempDir as usr/bin and check all three candidates, plus the empty-exeDir case. ./data is the test's own folder, so the search checks only the first two. It should return "" while both are empty. With three files beside the program and a full set in share, it should return the share folder. With a full set beside the program, that folder should win. writeSetFiles needs to take a plain path string for this.